The keyword map gives every schema member an entry, even when its draft does not define that member or only annotates with it. Draft 4's "const" and "propertyNames", and 2020-12's "contentEncoding", are examples. The map should record only the keywords that can make a validation fail in that draft. This keeps the positions and tests it drives honest.

Today the keyword map treats any member it recognises as a possible failure point, whatever the draft. Draft 4 has no "propertyNames", so once entries follow the draft, an OpenAPI 3.0.3 document does not assert a "propertyNames" schema at all. The operation builder test that expects property names to be positive in bodies and responses would then lose its premise. I am adding a predicate, keyword_asserts. It first checks that the draft knows the name. It then accepts a keyword whose compile function is more than a content annotation. It also accepts a companion such as "then", "maxContains" or draft 4's "exclusiveMaximum" when the keyword beside it compiles.

In the builder test I am moving the root to "openapi":"3.1.0" and saying in its comment that the behaviour holds only from 3.1 on. The KeywordMap test needs to pin several things down. One case is 2020-12 dropping content keywords but keeping "const"; the other is draft 4 dropping "const". A schema with only non-asserting members should collapse to an S+ entry. "if" and "then" should keep entries where the draft compiles them. A referenced schema should be entered even when its only keyword never asserts.